The BMP reader has two problems. Asked only for a picture's size (no pixels wanted), it still refuses a picture whose pixels would be over its limit. The other readers report the size in that case, so callers get different answers depending on the format. Separately, a tiny RLE8 file can claim an enormous picture and end its data almost at once. It is then accepted and filled with pen 0, costing a huge allocation for nothing. The size alone should always be readable. An RLE8 body too short to have really coded a large picture should be refused, while small pictures that end early keep loading.

Today LoadBmp applies its picture-size check whether or not pixels are asked for, so a size-only call on a big picture fails. Its header comment also ties ERR_MEM to the picture rather than to a pixel request. The RLE8 path accepts an end-of-picture escape anywhere and leaves the uncoded rows as pen 0. Because rows run bottom-up, that means the top rows. A body of two bytes can therefore stand for a picture with the dimensions of 23170 by 23170.

For the first part, I apply the limit only when pixels is not null, and I update the header comment to say the size alone is read for any picture. For RLE8, I could refuse every early end-of-picture, but that breaks ordinary files that stop once the rest is background. I could cap dimensions, but that refuses genuine large pictures. Instead I require the body to be long enough to have plausibly coded the picture with runs, but only above 2^20 pixels. The test cases imply a ratio of 128 pixels per body byte. A 4096 by 1024 picture needs 32,768 bytes: 16,383 runs of 255 plus the two-byte end escape pass, and one run fewer fails. At exactly 2^20 pixels, a two-byte body still loads as pen 0. At 1025 by 1024 the same body is ERR_LOADPICTURE2. This check must run before the pixel buffer is allocated, so a refused file costs nothing.

The tests should pin these points down. The size-only test covers a normal height and a 600,000-row one with no pixel data, and both must return their exact dimensions. The RLE8 test covers the boundary at 2^20 pixels, the huge square, and both sides of the byte-count threshold. For the cases that load, it checks that the first pixel is palette entry 0, since the top row is never coded. The header comment for LoadBmp has to list the new refusal reason.